The main viewer window owns the grid's scroll bars and the page-refill logic. Tests and the benchmark reach them as okno->VScroll, okno->HScroll, okno.pokazStrone and okno.liczbaWierszy. As a result, the grid cannot be understood, tested or measured apart from the rest of the form. The listing, meaning its vertical and horizontal bars, page refill and row count, should belong to the grid widget itself. The form should only hold and enable that widget. Existing tests and the benchmark must keep checking the same behaviour against the grid: scroll ranges, enabling once data loads, and F1 handling on the bars.

Today the window object exposes VScroll and HScroll directly, next to Lista. The benchmark drives okno.pokazStrone and okno.liczbaWierszy as if paging were the form's job. The grid's state is therefore split between two objects. Anything that wants to exercise page refill has to build and show the whole form, and the form's header mixes layout code with listing logic. I want Lista to own its two bars, pokazStrone and liczbaWierszy, so the form only places the grid and toggles it.

I could keep forwarding members on the form, but that would leave two paths to the same bars, and tests would keep pinning the old one. I'd rather have tests and the benchmark go through okno->Lista explicitly. Lista probably becomes its own class with its own header. The benchmark and the shared test fixture header then need to include Lista.h, since they now touch members of that type and not just a pointer.

In this test file the assertions themselves don't change, only the path to the bars. With no data, both bars have a maximum of 0. After X.daneWczytane is set and Form_Activate runs, the vertical bar is enabled together with Lista, txtFiltr and cmdDrukuj. An F1 press on cmdFiltr and on the vertical bar still opens help, so the count reaches 3. An F1 release on txtFiltr or on the horizontal bar adds nothing. The F1 case is worth a careful look: key handling for the bars may have lived in the form's event filter. If the bars now sit inside Lista, I need to check that the filter or handler is still installed on them. If it isn't, the press on Lista->VScroll would silently stop opening help and the count check would catch it. Likewise, Form_Activate must still enable the bar through Lista.